Ingest of a fragment changes several parts of the engine (dedup index, cache, store, counters) one after another. If one step fails partway, for example when memory runs out, the engine is left half-updated. Ingest should compute everything it needs before changing anything, so that its changes either all stand or are all taken back. The cache's invalidation and its clear must fit that model. Clearing the cache should leave it untouched on failure.

Today invalidate_weighted does everything in one go. It allocates the per-set weight and matched vectors, walks the reverse map from each changed id through list_heads_ and list_nodes_, and then lowers the matching entries. Because the allocation happens in the middle of the mutating call, ingest cannot keep its cache step from failing once other state has already changed. I want to split it. The first half is a const function that returns the weights and matched flags and changes nothing. The second half applies them and allocates nothing. invalidate_weighted then just chains the two. The weights are indexed by set_uses_ slot, so they are only valid as long as the cache has not changed since they were made. The header comment has to say this, because a stale set of weights would index the wrong slots. When there are no changed ids or no entries, the weights come back empty, and the apply step must treat that as lowering nothing.

clear() goes through reset_entries, which calls release_set for each entry. release_set can call rebuild_reverse_map partway through, and that rebuild can allocate. I add a may_rebuild flag that defaults to true, so existing callers keep their behaviour. reset_entries reserves list_heads_ for the whole intern table up front, releases every set without rebuilding, and rebuilds once at the end over no live sets. That way nothing after the reserve can fail. Tests should check that the split path gives the same count and qualities as invalidate_weighted, that empty inputs lower nothing, and that clear still leaves an empty, consistent reverse map.